Collecting WAV files with --recursive misbehaves on real trees. Once a directory's path grows past the system's path length limit, the walk stops there without a word, and the files below it go missing from the run. An entry that cannot be examined, or a directory operand that cannot be opened, is not always reported either. File names go into these messages exactly as they are on disk, so a name with unusual characters can garble the output. Every WAV file in the tree should be found or its problem reported, with names printed in a readable form.

Today `Collector::walk` takes a directory as a path string. It calls `::stat` on that path and returns without a message if the call fails. It then lists the directory twice through `listEntries`, once for WAV files and once for subdirectories, and recurses on `joinPath(dir, name)`. Each level makes the path longer. Once it passes the kernel's path limit, `stat` fails with a too-long error and that whole subtree disappears without a report. Only a failure of the WAV listing is reported. How `listEntries` treats an entry it cannot stat still needs a look, but it probably skips it without a message.

The root cause is that every system call is given a full path. I want each step to start from an open descriptor of its parent instead. `add` opens the directory operand with `O_DIRECTORY | O_CLOEXEC` and reports "cannot read directory" if that fails. `walk` then takes the descriptor together with the display name. It uses `fstat` for the loop check on `seen_`, and `openat` relative to the parent for each subdirectory, so no call ever sees more than one path component. I rule out `chdir` because it changes the working directory for the whole process, and files may be handled by several jobs or threads. Shortening paths some other way would not help either, because the limit applies to whatever string the call is given. The accumulated path string is still built, but only for messages and for the file list. That means the list can hold paths longer than the limit. Whether the later reading of such a file copes with that still needs a look.

Listing moves into a local `listDirectory`, since `listEntries` works on a path. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`, which owns it and releases it at `closedir`. The original descriptor stays valid for `fstatat` and `openat`. Names starting with '.' are skipped. Each remaining entry goes through `fstatat` with symlinks followed, and is kept as a WAV file when it is a regular file and passes `isWavFileName`. Links to directories are still followed, so the dev/ino check is what stops cycles. When `fstatat` fails, one case stays silent: ENOENT on an entry that `AT_SYMLINK_NOFOLLOW` shows to be a symlink, that is, a dangling link. Any other failure becomes "cannot examine". To tell end-of-directory from a `readdir` error I clear errno before each call. I sort both lists with `lessIgnoringCase`, which I expect matches the order `listEntries` gave; that needs a check so the output order does not shift.

The small `Descriptor` holder closes descriptors on every return path, including the early `cannot` returns. One cost is that one descriptor stays open per level of depth. A very deep tree can therefore hit the descriptor limit. `openat` then fails with EMFILE, and that is reported as "cannot read directory" rather than dropped.

Names in messages go through `shownName` from cli/terminal.h. That covers the not-a-directory message, "cannot read the list", and both `--output-dir` messages in `outputsProblem`. The other commands adopt `shownName` and `withShownNames` in their messages at the same time. I only route names through it; the escaping itself lives there. The error text is built in one place, a `cannot(what, path, error)` helper, so the wording stays the same everywhere.

Tests should build a nested tree whose full path exceeds the path limit, and check that a WAV file at the bottom is collected. They should check that a dangling symlink produces no error, while an unreadable subdirectory produces "cannot read directory" with its path. Hidden files should be skipped, and sibling order should be case-insensitive. A symlink loop should be walked only once. A directory operand without --recursive should still give the is-a-directory message, with its name in shown form.